When an array is added without --address and --port, the plug-in in a job finds no management address or port in the array's configuration and fails. The host already knows the address and port it would use for that array. The job should hand the plug-in that address and port, as the host resolves them, so it can reach the array.

Today, arrayEndpoint resolves the management endpoint like this. The address is SMCONFIG_NAME_METRO_SERVER_IP when that value is set and non-empty, otherwise the control host taken from arrayInfo's hostName. The port is kDefaultManagementPort unless SMCONFIG_NAME_METRO_SERVER_PORT is stored. The array the host hands to a job, though, carries only its stored configs. An array added without an address or port therefore reaches the plug-in with neither value, and the plug-in probably fails instead of falling back. I want a per-job view of the array that fills in what arrayEndpoint would use. Moving the address choice into a shared managementAddress helper keeps the two views from drifting apart. I don't want to write the fallback into the store, because the stored record should still say "not set".

For the address, I set the config only when the resolved value is non-empty, so an array with no hostName doesn't get an empty IP. For the port, emplace means a stored port, even a malformed one, is never overwritten. The job callers that pass the array still need to switch to arrayForJob. A test should pin three cases: an array with neither value gets the control host and "8444"; stored values pass through unchanged; an empty stored IP falls back to the control host.